When the mail server URL carries a user or password and the server is reached without implicit TLS, delivery only tries STARTTLS. If the server does not offer it, or refuses it, the login and the mail go out anyway in the clear. A login should only ever be sent inside TLS, and the operator should get a clear error saying why nothing was sent. Relays without a login should keep working as before. Certificate errors should also say whether the certificate is for another name or simply not trusted, since those need different fixes.

Right now `deliver` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever `implicit_tls` is false. libcurl then upgrades if it can and carries on in plain text if it cannot, AUTH included. In `failure_text`, every `CURLE_PEER_FAILED_VERIFICATION` becomes "is not trusted", even when the chain is fine and only the host name is wrong. I will add a `credentials` flag to `MailServer`. The URL parser has to set it when the URL has a user or password, and I still need to look at that part. With credentials I ask for `CURLUSESSL_ALL`. Without them I keep `CURLUSESSL_TRY`. I won't require STARTTLS across the board, because that would break open relays that never offer it, and nothing needs protecting there. Implicit TLS stays as it is.

The requirement makes libcurl fail with `CURLE_USE_SSL_FAILED`, which needs its own text. If the transcript's last command was STARTTLS, the server refused it, and quoting `t.reply` shows why. Otherwise the server never offered STARTTLS, and the message should say the login was not sent. For verification failures I read `CURLINFO_SSL_VERIFYRESULT`. A broken chain leaves OpenSSL's reason there, which is 2 or above. libcurl checks the name itself after the chain has passed and before it records the verdict, so a value of 0 or the "unset" 1 probably means a name mismatch. So `chain <= 1` maps to "is for another name".

Tests need a server that misbehaves on purpose, and a scripted SMTP server whose STARTTLS can be none, refuse or offer, with a chosen certificate, fits well. With credentials, the "none" and "refuse" cases must fail with the matching texts, and the server log must show neither AUTH nor MAIL. Without credentials, "none" must still deliver. A certificate that chains correctly but names another host must give "for another name", while an untrusted one must still give "not trusted".